A URL whose host holds percent-escapes for plain ASCII bytes, such as an escaped line break or space, is decoded and kept as the host. That host then goes into request lines and headers unescaped. Hosts should refuse escaped ASCII, control characters and spaces, also in redirect targets. Escaped UTF-8 names must still work, and paths may still escape anything.

Today `unescape` decodes every well-formed %XX escape. With `host` set it also rejects characters a host cannot hold, so raw controls and spaces are probably refused already. A host written as "evil%0d%0aX-Injected:%201" still decodes into a string with CR and LF in it. Paths are not a concern: they are sent escaped, so `wss://h/%0d%0a` has to keep parsing with host "h". I could run the decoded byte through the same character filter, but that would still let `%41` through. An escape of ordinary ASCII has no honest use in a host. The simpler rule is that, in a host, an escape is allowed only for a byte of 0x80 or above. That means the first hex digit must be 8 or higher, so I add `unhex(s[i + 1]) < 8` to the existing failure condition. The hex validity checks run first, so that comparison only sees valid digits.

Edge cases: `%C3%BC` must still decode to "ü", and raw UTF-8 must still pass. An IPv6 zone like `[::1%25eth0]` is now refused, which I accept. Userinfo before `@` should not hide a bad host. The tests should also cover a redirect reference with an authority through `resolveReference`, which probably parses the authority the same way, but that needs a check.